When a setup file holds a value that is a single character, the file's format treats it as missing, and the reader drops it. Nothing tells the user this happened: for example, a one-character register value or `R=5` simply isn't loaded. The user should get a warning for such a value, in the same style as the other odd-value warnings. It should name the key, the value (with control characters shown escaped) and the line, and say the value counts as missing and was not loaded. That way a silently lost setting is visible.

Today `readSetup` returns `warnings` whose `text()` gives the key, the value, the line number and what happened. The existing test covers two cases: a value out of range (clamped to FF) and a value that isn't a number in the file's format (read as 00). The one-character rule appears only as a comment, "One character empties the R box as the format says", and the test checks that `R=5` leaves `read.data.r` empty with no matching warning. As far as I can tell, that means a one-character value is discarded without a word. A register written as a lone control byte is exactly the kind of value a user would never notice going missing.

I want the one-character case to produce its own warning, ending "a value of one character counts as missing in this file's format, not loaded". It should go through the same path as the other odd values, so the key, the escaped value and the line number come out in the same form. The escaping matters here: the value may be an unprintable byte, and the warning must show `\x1B` rather than the raw byte. The line count must still treat CR LF, LF and a lone CR each as one line ending.

For the test, I'll reduce the document to a single output-registers section. It holds one out-of-range value, one hex written in the wrong style, and one lone ESC byte, each ended by a different line break, so line numbers 2, 3 and 4 pin down the line-ending handling. I'll join the texts with newlines so the whole expected output, including order, reads as one string. The loading checks the old version carried, such as the `&H` forms and `C1` kept as typed, probably belong in the neighbouring test that already checks that each form loads its value. I still need to check that they are covered there.